In the main window's file list, long file names are cut off at the end, the same way tag texts are. Many names differ only in their last part, such as a track number or the extension, so after the cut they look alike and cannot be told apart. Long file names should instead be shortened in the middle, keeping the beginning and the end visible. Tag columns such as the title should still be cut at the end. Hovering over a file-name cell should show the whole name as a tooltip, so the full name can be read without widening the column.

The file list is a QTableView that installs its own FileListModel and otherwise relies on the default item delegate. Every column is therefore drawn with the view's single elide mode, and long texts lose their end. For file names, the end is exactly the part that carries the distinguishing information: track number and extension. A hover tooltip with the full name probably does not exist yet, though I still need to check whether the model already returns something for Qt::ToolTipRole.

I could call setTextElideMode(Qt::ElideMiddle) on the view, but that applies to every column. Tag texts would then lose their middle too, and they read better cut at the end. So I want the choice made per column. A small FileListDelegate, built with a reference to the model and installed with setItemDelegate in the FileList constructor, can set textElideMode in initStyleOption depending on the column. The same delegate can answer the tooltip help event for file-name cells with the complete name. That keeps the model free of view concerns. For the test, initStyleOption has to be reachable from outside, so I either make it public in the delegate or change the test to go through the view.

Edge cases: a name that fits needs no eliding, and whether it should still get a tooltip is a choice, so the test should not depend on it. Names containing characters that are not ASCII should survive the round trip into the tooltip text. Column 0 is the file column, and the delegate must not assume anything about the others beyond eliding them at the end.

The test writes a single song with a long name and an 80-character title into a temporary folder, and opens the window on that folder. For column 0 it builds the style option through the delegate, elides the text to the column width minus a margin, and expects the result to keep both "A " at the start and " 42.mp3" at the end. For column 1 it expects the text to still start with "TTT". It then sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell and expects QToolTip::text() to equal the full name, hiding the tooltip afterwards so it does not leak into later tests.